Changing the module proportionally can leave the grid broken. If two axes are very close, scaling can shrink their gap so far that it vanishes once the values are stored in the precision a saved file keeps. The result must always be a sound grid, even after a reopen.

Right now ChangeModule builds the rescaled axes in next and calls AxesAreSound on those raw doubles. If that check fails, it lays the grid out afresh at module spacing. Only after that does it call KeepAsSaved, which puts the intervals into the form a reopen reads. A gap that is tiny but positive passes the check, and KeepAsSaved then probably rounds it to nothing, so two axes end up coincident. The fix is to call KeepAsSaved first and check soundness on what will actually be kept. If that fails, I lay the grid out afresh and call KeepAsSaved again, so the fresh module multiples are also in saved form. I'd rather not loosen AxesAreSound with a tolerance, because its callers elsewhere would need a look.

The test builds axes 1.82 apart with one gap of 0.001, between axes 4 and 5. It then changes the module from 1.82 to 0.6 proportionally. That scales the gap to about a third of a thousandth. The test should expect ChangeModule to succeed and Doc.AxisX to be sound afterwards.